Paths with non-ASCII names break on Windows, because paths are handed to std::filesystem in ways that read the system code page instead of UTF-8. Folder listing and cleaning also assume '/' separators. The batch, CLI and settings code should handle UTF-8 paths the same way on every system. The tests should build and pass on Windows too.

In the batch helpers, the file has its own private PathOf that builds a std::filesystem::path from a u8string. It also has a Utf8Of that returns the generic form, with '/' between the parts. DirectoryPart and FileNamePart depend on that '/' form, since their contract promises it on every system. Other code does worse. The settings code and the CLI call path.string() and the narrow path constructor, which on Windows go through the code page. The CLI also strips trailing '/' by hand in its own CleanPath.

I'm moving PathOf, Utf8Of, CleanPath, IsFolder and ListSubfolders into the platform layer so every caller shares one correct conversion. The platform Utf8Of gives the system's own separators. The batch helpers still need forward slashes, so I keep their local function and rename it GenericUtf8Of. That way nobody confuses it with the platform one, and the batch code uses the platform PathOf.

The root case still holds: a file at the top of a drive gives "" or "C:". The CLI must stop treating "/data/x" as a Windows-style option. A test should check that FileNamePart and DirectoryPart return '/'-separated UTF-8 text for non-ASCII names.